Sorting the menu search pointers of a title set, and finding which menu a search-pointer key belongs to, can only be done today by walking the language units and their pointers by hand at every call site. The editors need proper operations for this: sort each language unit's menu pointers on its own, sort a whole title set's menu and title pointers with every move planned before any is made, and look up a menu pointer's menu ID and language code by key, failing clearly when no pointer has that key.

Today the element editors give little help with search pointers. An anonymous helper walks an LUEditorArray to find the unit with a given language code, and VMGEditor::FindMenuLanguageUnit calls it. The arrays carry no search-pointer look-ups or sorts, so sorting or resolving a key means iterating units and pointers at the call site. I am moving the look-ups and sorts onto the arrays: LUEditorArray gains FindByLanguageCode, FindPGCSRP and a plan-then-apply SortSearchPointers, and MenuSRPEditorArray gains Sort and PlanSort. That lets the element editors delegate thinly.

In this header I add three things. LUEditor::SortSearchPointers sorts one unit's menu pointers by MenuSRPLess. VTSMEditor::SortSearchPointers sorts every unit, each unit by itself, so pointers never cross units. On VTSEditor I add FindMenuPGCSRP and SortSearchPointers(LMEditor&). FindMenuPGCSRP creates the "VTSM" when it is absent and reports 'EDer' -1 "Failed to find PGC SRP <key>" when no pointer has the key. SortSearchPointers sorts the menu pointers of every unit, then the title pointers. It takes the root rather than a PGCArray, probably because the title side needs more than the program chains, and it needs a forward declaration of LMEditor.

I plan every move before making the first one, rather than sorting unit by unit in place. A look-up failing partway through then leaves nothing half-sorted, which matches "nothing moves when a look-up fails" on MenuSRPEditorArray::Sort. Tests should pin these behaviours:
- Each unit is sorted independently.
- A failed look-up leaves every pointer where it was.
- A missing key raises the stated error and leaves the outputs untouched.
- A VTS without a menu gets its "VTSM" created on lookup.